In the voltage and current transformer forms, the point column and its drop-down list show only the point's name. Point names repeat across substations, for example several feeders with the same name. Because of that, the user cannot tell which substation a transformer is attached to, and can easily pick the wrong point when assigning one. The point lookup in both transformer forms should show each point together with its substation. That way points with the same name can be told apart, both in the grid and when choosing a value.

Today both TFTrans_Voltage and TFTrans_Current build a LookupList of points from C_POINTS. Each list is keyed on ID_POINT and displays NAME, so the grid column and its editor only ever show the bare point name. When two substations each have a point with the same name, the entries look identical. The data is fine; the problem is only in what is shown.

The project already has helpers for this, which the state window is starting to use: structure::TFdmzolv::PointSubstationNames() gives a map from point id to substation name, and PointDisplayName(name, substation) builds the combined label. I want the transformer lookups to use the same helpers so that points look the same everywhere. I could rewrite the SQL in each form to join the substation in, but that would put the display format in two queries and repeat logic TFdmzolv already owns. Instead, LookupList gains an afterLoad callback that runs after every load. The callback can rewrite the names through setItems. Because it runs on each load, a reload keeps the decorated names and does not fall back to plain ones. One shared free function, showPointSubstations, goes in the anonymous namespace and is assigned to both forms' point lists.

showPointSubstations walks the loaded list and keeps every key unchanged. For each name, it looks up the substation by key.toInt(). A point with no substation gets an empty string from QHash::value. Whatever PointDisplayName does with an empty substation decides how such points look, and I should check that it falls back to the bare name. Stored values stay ID_POINT, so saving is unaffected. The sort order still comes from NUM_ in the query.

The lookup header needs a <functional> include and the afterLoad member. LookupList::load needs the call after setItems. A test should load a points lookup where two points share a name under different substations. It should check that the displayed names differ and include the substation, and that the keys are unchanged. It should also check that the decoration survives a second load.